Several GUI test sources each define a constant with the same name, kProjectFileName, for the project file they write: "Campfire at dusk.spf" in the program-window tests and "Campfire.spf" in the designer and window-layout tests. Because the name is shared while the values differ, the sources probably cannot be compiled together in one unit, and a reader cannot tell which project a test uses. Each test file should name its project file distinctly. What the tests check, and the window titles they wait for, should stay the same.

In this file, kProjectFileName sits in an anonymous namespace and holds "Campfire at dusk.spf". The fixture's setup passes it to WriteCampfireProject. Both tests, the one that plays particles and closes while playing and the one that runs under a file-size limit, build the expected title from it plus " - Sparvane" and pass that to WaitForMainWindow. The designer and window-layout tests define the same identifier as "Campfire.spf". Anonymous namespaces keep these apart only while each source is its own translation unit. If the sources are merged, for example in a unity build, or if a shared header ever declares that name, the definitions clash or shadow one another. That is probably the need here.

I could put each constant inside a named namespace, or make it a static member of each fixture. Giving each file its own prefixed name, such as kDuskProjectFileName here and designer or layout prefixes in the others, is the smallest change. It keeps the constants where they are, keeps their values, and makes the difference between the dusk project and the plain one clear at every use. The string does not change, so the file written and the title awaited stay identical. Every use in this file has to follow the rename: the setup call and both WaitForMainWindow calls. A missed use fails to compile rather than failing quietly. It still needs a look whether m_projectFile is derived from the same name. No new test is needed. The existing window tests passing, and the test sources building together, are what confirm the change.